Two tests in the hung-endpoint write API suite each build the same scenario by hand. The scenario is a write API with one-line batches and an hour-long flush interval, pointed at a server that never answers. Its first post hangs, and a two-line batch waits behind it. The setup is copied line for line, so any change to it has to be made twice, and it is easy for the two copies to drift apart. I want that shared scenario defined once, with both tests using it and each test's own assertions left unchanged.

Right now ACloseThatGivesUpLogsEveryLineItDrops and the close_one lambda inside UnderLoadACloseThatGivesUpHasLoggedEveryLineWhenItReturns open with the same block. Each creates a HungServer and a ManualClock, and sets WriteOptions to BatchSize 1 and FlushInterval 1h. Each makes a CaptureWriter log and builds a WriteService on NewCurlTransport(1h) with a zero jitter function, then wraps it in WriteAPIImpl::NewWriteAPI. Each writes Points(1), waits until server.Connections() == 1, and writes Points(2). The only difference is formatting. The duplication is the whole problem, and it gets worse as more close-under-hang tests are added.

I'll put the scenario into a small struct whose constructor does the setup, with server, clock, log and api as members. A helper function returning a tuple is the other option, but it doesn't fit well. The WriteService holds the clock by reference, and it probably holds the server's URL-derived state too. The server and clock have to outlive the api and stay at a stable address, so returning them by value is awkward. A struct that owns everything solves lifetimes in one place. A gtest fixture would cover the first test but not the lambda, which runs the scenario repeatedly, probably on several threads. That's why it has to be a plain type each call can construct.

Member order matters. The constructor body uses server.URL(), clock and log, so those must be declared and built before it runs. Declaring them as members means they are initialized before the body, and log gets a default member initializer. api is declared last, so it is destroyed first. That gives the same teardown order as the old locals, where api was the last local declared and went first. I'll keep api as a shared_ptr, because the earlier test in this file checks api.use_count(), and later code may rely on the shared ownership. The options don't need to stay alive, so they stay local to the constructor.

At the call sites I'll bind references to the members, such as log and api, plus server in the lambda where it's still used. The rest of each test body can then stay exactly as it is, including the cancel-and-close sequence and the log assertions. The first test doesn't use server or clock afterwards, so it doesn't need aliases for them. The struct goes above both tests, below the earlier hung test, with a comment describing the scenario.

There is no new behaviour to test. The point is that both tests keep passing with identical assertions, so the refactor doesn't change what they exercise. The WaitFor on the first connection stays inside the constructor. That way every user of the struct starts from the same state: the first batch in flight and hung, and a batch of two lines queued.